The generated test catalogues only come in one shape. There is a class heading, order and family headings, and entries like "†Genus Author, 1900<tab>range<tab>(12, 34) сем. Familyidae". The real catalogues we must read look different. Their class heading is "Класс Морские лилии (Crinoidea)", they have no order or family headings, and each entry names its own taxa before the range, as in "[отр. Xida, сем. Xidae]: range (12, 34).". Some entries also carry stray control characters after the author. A share of the generated catalogues should take this real shape, so the reader and the inspector are tested against what they will actually meet.

Today the writer follows one path. `writeHeading` ends with a bold, centred "Класс " plus `className`. Then `writeCatalogue` emits an "Отряд" heading whenever the family's order changes. `writeFamily` writes a "Семейство" heading unless the catalogue is annotated, and it sets tab stops when it is tabbed. `GenusWriter::write` lays out the name, the author, the range and the references, split by tabs or spaces, and adds " сем. " with the family name for annotated catalogues. Nothing here can produce an entry that names its own order and family, or a class heading with the Russian name in front of the Latin one.

I want this decided per family, not per catalogue. The catalogue gets a point from which entries carry notes, asked for through `hasNotes(i)`. For now the builder picks either 0 or the end of the list, so a catalogue is all one shape or all the other. Keeping it per index still lets the writer handle a catalogue that switches part way through. When notes start at some `i > 0`, I write a second class heading in the noted form. That mirrors real files where the noted section opens with its own heading. So the class heading becomes a small function, `writeClassHeading`, with a flag. `writeHeading` calls it with `hasNotes(0)`, and the loop calls it again at `notesFrom`.

Inside a noted family there is no order heading and no family heading, whatever `annotated` says. There are no tab stops, because the real entries run on with spaces. This means the tab decision in `GenusWriter` can no longer read `m_catalogue.tabbed` directly. Instead I work out `m_tabbed` at the start of each entry, so `separate()` uses spaces for noted entries. The writer now needs the whole `FamilyEntry` rather than its name, because the note uses both `order` and `name`.

The note text follows the five forms in `TaxonNote`:
- order and family in brackets with a colon, the most common;
- a parenthesised form with a semicolon and no colon;
- a doubtful family written "сем. ?X";
- family alone;
- order alone.

I keep these in a `taxonNote` switch that returns an empty string as a fallback. A noted entry ends its references with "." in place of the " сем. " annotation, and any remark still follows after a space.

The stray control character goes right after the author and before the note, as the real files have it. I write it as `\uN` followed by "?". The "?" is what a reader without Unicode shows and what Unicode-aware readers skip. That way the control character itself reaches the text, and the reader has to treat it as a blank. `genus.control` is zero for almost every entry, so nothing changes for the rest.

Plain catalogues have to come out exactly as before. Apart from the stray control character, which plain entries can carry too, the only thing that differs for them is where the tab decision is read. The inspector needs matching work: it must recognise both class heading forms, and no longer assume that families sit under an order heading. It must also count genera whose note names no family, which is what `allGenera` and `noted` are for. A test should check several things. A noted catalogue has no "Отряд" or "Семейство" headings. Every genus is counted once, and each note form parses. The class heading reads "Класс Russian (Latin)". Entries with the control character still yield the right author. A catalogue that switches to notes part way gets its second class heading at the right place.